Changing the listening address or port with SetConfig can lock everyone out. If the new address cannot be bound, the server has already closed its old socket, so no one can reach the antenna again. Any client can also reboot the machine, push firmware or move the listener. A long wait on the reader also keeps a newcomer waiting. A bad SetConfig should leave the server where it was, maintenance should be limited to permitted clients, and long reader work should yield to a newcomer.

Today `listen()` takes no arguments and binds to whatever the configuration holds. SetConfig writes interface and port into `config` first, then pauses, closes the server and calls `listen()` again. If that bind fails, the old socket is already gone. And because unsaved SetConfig values stay in `config`, going "back" from the configuration would not lead to the old address either. So I give `listen` an explicit address and port, and record where the socket was bound as asked in `listenAddress`/`listenPort`. SetConfig can then try a candidate socket first and rebind to the recorded place on failure. I also need `peer` so that `maintenanceAllowed` can gate SetConfig, Reboot and UpdateFirmware and log the refusal. `unpack` and `dropClient` probably tidy up the firmware path and disconnects. `acceptFailing` is probably there so repeated accept errors are logged once.

For the newcomer case, `pause` is documented as ending only on `stop()`. I widen it to end when a newcomer waits too. I add `interrupted()` for the reader driver's cancel hook, and `searchSlice` so long reader waits are cut into short slices with a check between them, instead of one blocking call.

Tests should pin down several behaviours:
- SetConfig to an address the machine lacks answers ConfigNotSaved and keeps serving on the old port.
- A failed `config.save()` after a move returns to the old address.
- A non-permitted client gets UnknownCommand for the maintenance commands.
- A waiting newcomer ends a long reader wait early.